The program tests run the real `kestrovane` binary, but they cannot point it at a service we control. The program talks to the account and update service at the address it was built with, so a test has no way to script the service's replies or check the requests it makes. We want program tests to be able to put a fake service where the program looks for the real one, with the program's TLS checks passing as normal. Nothing outside the test process should be affected.

Today the harness starts the program inside a private network namespace that has only loopback up, and that is all. The built-in service address, `service_base_url`, names a real host. From inside the test that host does not resolve to anything we run, and even if it did, the certificate would have to be one libcurl trusts. The fake service exists already, but it picks a free port, issues certificates only for 127.0.0.1 and localhost, and hands its CA to clients that ask for it. The program is not one of those clients.

My plan is to make the real address lead to the fake service without giving the program any special test mode. I'll parse the host and port out of `service_base_url` with libcurl's URL API, using the default port when none is written. The fake service then binds that port on 127.0.0.1, and its server certificate gets the host name added as a DNS name. Because the port is fixed, the listener needs SO_REUSEADDR, since a previous test's closed connections may still hold it. After that I bind-mount a copy of /etc/hosts with the host mapped to 127.0.0.1, and bind-mount the fake CA over the bundle that libcurl reports through CURLINFO_CAINFO. If libcurl names no bundle, I throw instead of guessing a path. To keep these mounts away from the machine, the test entry also unshares a mount namespace and makes / recursively private. Each mount lives in a small RAII cover that detaches it on destruction, so the next test sees the system files again.

One ordering detail matters. The service has to be built before the covers, because the CA cover needs `ca_file()`, and member order follows from that. A test should start the program with this helper in place and check that a request from the program reaches the fake.